The memory header's inline lookaside helpers, kpav_cache_alloc and kpav_cache_free, never check the IRQL they are called at. A call made too high goes unnoticed until the system fails. They should catch such misuse the way the other memory routines are being made to, and fail loudly at the bad call site.

Today kpav_cache_alloc and kpav_cache_free in this header pass straight through to ExAllocateFromNPagedLookasideList and ExFreeToNPagedLookasideList. Those routines are good up to DISPATCH_LEVEL. The out-of-line memory routines are getting checks: the pool alloc/free and the cache create/destroy at most DISPATCH_LEVEL, the contiguous free at most APC_LEVEL, and the user copies below DISPATCH_LEVEL. If the header doesn't match, the one path used most often stays unchecked.

So I include kassert.h here and put KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) at the top of both inline functions. I'll add a short comment that sets these limits beside the stricter ones of the sibling routines, so nobody "harmonizes" them wrongly. These are inline, so the check compiles into every caller, and that should be cheap. The macro's behaviour is pinned by the log test. When it holds, it is not counted as good. When it fails, it counts as bad, or stops the machine with KPAV_ASSERT_BUGCHECK when asserts are fatal. No extra test is needed here beyond that.